The fiscal-sheet files that `efiling` writes and the ones `import-ff` reads are supposed to share one layout, but nothing checks that one reads what the other writes. Today the import is tested only against sheets prepared for that test. A mismatch in codes, names, addresses, hire dates or dependants would go unnoticed until a user moves employees from one company to another through these files. I want a check that exporting the demo company and importing the files into a fresh company gives back the same people with the same details, within what the files can carry.

The existing `import-ff` test feeds the command a folder of sheets built for it. It then checks that a second import into the same month is refused with "tabelul Pers contine date". That covers the reader in isolation. It says nothing about whether the reader agrees with the writer behind `efiling`, and agreement is the property users actually rely on. I want an end-to-end round trip run through the CLI in-process, just as a user would drive it. A comparison of the file text, or a direct call into the reading functions, would miss any disagreement in the commands themselves.

The setup starts from `demo`, which gives a known company with 20 persons. Then I export with `efiling --year 2003` into a temporary folder. One snag is the file names: the export writes Rep, FF1, FF2 and Ded with a `_2003` suffix, while the import looks for the `_2002` names. The layout is the same, so the test copies each file under its 2002 name and does not change either command. Then I add a company NOUA, open its 2003-01 month and run the import.

There is a catch in the demo data. Its employees have only a locality, and the files carry an address only when both street and number are present. A pure round trip would therefore never exercise the address fields. Before exporting, I modify employee 1 with a street, number, postal code, block, staircase, floor, flat and sector. I also give a surname with Romanian diacritics (ŞTEFĂNESCU), so character encoding through the files is tested too. At the end I assert that code 1580412400118 comes back with that surname and street.

The comparison has to follow what the files can hold, not demand equality everywhere. I key both companies' `employee list --all` output by CODNUMPERS. Surname, first name and TIP must match exactly. The address fields, including LOCALITATE and Judet, must match when the source has a full address and be empty otherwise. CODPOSTAL and SECTOR come back as "0" when missing, because that is what the files write. DATA_ANG travels only when it falls in the exported year. Earlier hire dates come back as 1899-12-30, so the check compares against "2003-01-01" and expects one value or the other.

Dependants need the same care. The files know one mark for a child whatever its age, so a Calitate of 2 is folded into 1 before comparing. Each dependant becomes a string of code, surname, first name, quality and disability. The two sides are compared as multisets, because the order of the list is not something the files promise to keep. I also count the dependants seen and require more than zero. Otherwise a demo without dependants would make that part of the check pass vacuously.

The test needs filesystem for the copies, map and set for the keyed comparisons, and nlohmann/json for reading the `--json` output. It should pin down the sizes first: 20 demo persons and the same count in NOUA. With that in place, a dropped person fails loudly before the per-field checks run. SCOPED_TRACE on each code makes any field mismatch point at the person concerned.